A stream opened from a ZIP package refers to the package's stream and entry record without owning them. If the package is destroyed first, the entry goes on to touch freed memory. Callers should be able to keep an opened entry after the package is gone. Once loaded, the entry should serve its contents on its own. If it is not yet loaded, opening it should fail cleanly instead of misbehaving.

Today ZippedFile keeps a reference to the package's Stream and a const reference to its ZIPEntry. In open(), it builds a PackageReader on that stream, reads the local header through findData to find where the data starts, then loads and checks the contents. Nothing ties the lifetime of those references to the entry object. The only safeguard is a comment asking callers not to let the entry outlive the package. I want ZippedFile to copy the ZIPEntry by value, since it is small. It should also hold the package stream as a std::weak_ptr. That means ZIPPackage has to keep its stream in a std::shared_ptr rather than a unique_ptr, and pass it in from open().

A weak_ptr rather than a shared_ptr keeps the package in charge of the stream's lifetime. The entry can still tell whether the package is gone, because lock() fails, and then open() returns false. open() should also return true at once when the entry is already loaded, so a second call never needs the package. With weak ownership, looking up the local header at load time is awkward. So I move that lookup into the package: readDirectory resolves each entry's data offset up front and stores it on the entry. A missing local header then becomes a directory error and no longer a failed open(). The package's doc comments need the same update.

Tests should cover three things. First, an entry opened and loaded, then read after its package is destroyed. Second, an unloaded entry whose package is gone, where open() should return false. Third, getSize() returning 0 while closed.